Grid cell controls that own a window cannot report what kind of window they own. For example, the edit control exists as a window, but code that asks which window class backs a control gets no answer. The answer should be CEdit for edit-style controls, CListBox for list boxes and CComboBox for combo boxes. Controls without a window should say they have none. Callers need this to check a control's window type without knowing its concrete C++ class.

The control factory builds cell controls from IDs, and each control exposes GetWnd, which returns the control itself when it is windowed. There is a virtual on the control base that names the runtime class of that window, but CGXEditControl does not override it, so there is nothing to use for IsWindowKindOf-style checks. I'm adding an override of GetWndRuntimeClass on CGXEditControl that returns RUNTIME_CLASS(CEdit), declared beside GetWnd in its header. The list box and combo box controls probably need matching overrides returning CListBox and CComboBox. The base version and its default of null, and IsWindowKindOf on the base, still need a look. Returning the class from the control, rather than reading it off the live HWND, keeps the answer available before the window is created. It also stays stable for subclasses that use the same MFC wrapper.

The test walks a small table of factory IDs. 52512 should give CEdit, 52522 CListBox, and 52528 CComboBox. 52513 is a control with no window, so it expects null. For every ID the test checks three things: the factory builds the control, GetWndRuntimeClass matches the expected class, and "has a class" agrees with "GetWnd is non-null". That last check ties the two answers together. For the windowed cases it also checks that IsWindowKindOf accepts the class. The test needs the fw combobox, edit and listbox headers so RUNTIME_CLASS resolves.